When a station's id is padded with NUL bytes instead of spaces, the station printout comes out wrong. The line for that report is cut short right after the id, and its lon, lat and lev columns go missing. Ids shorter than eight characters should print padded with blanks, so every station line stays complete and its columns stay aligned.

Today omdprnt passes the eight bytes of r->stid one by one to omprntf with eight %c conversions. For an id like "ab" followed by six NULs, that writes literal NUL characters into the output. The output buffer probably gets treated as a C string somewhere along the way, so the line ends at the first NUL and the lon/lat/lev columns are lost. I could print the id with %-8.8s instead, which would stop at the NUL and pad the field. But it would also stop at a NUL in the middle of the id, and it changes the format string for no other gain. So I'm keeping the format as it is and copying the id into a local char[8], turning each NUL byte into a space.

Ids that are already full or space-padded print exactly as before. The PrintStations test should add a second report whose id is "ab" plus six NULs and expect the line "ab" followed by blanks to fill eight columns, then the lon/lat/lev values. The header count should rise to 2 reports, and the first station's line should stay unchanged.